The calendar-text functions still carry the old "Fnc_" prefix. This covers the Japanese era lookup, the kanji era year, the year label styles, the fiscal-year helpers and the field expansion. The rest of the code base uses plain lowerCamelCase names, so these stand out and read awkwardly at every call site, including the tests and the layout sample code. Rename them to fit the project's naming convention. The behaviour must not change: every year style, era boundary and fiscal-year result should come out exactly as it does today.

This file holds the era table lookup, which returns an optional EraYear. It also builds the era year in kanji, with "元" for year 1 and kanji numerals otherwise. The last piece is the style-driven year label: styles 0..15 go through baseYearText, and the fiscal styles from kFiscalYearStyle call into the fiscal-year helpers. Nothing in the logic is wrong. The problem is only the Fnc_ prefix, which clashes with the plain lowerCamelCase names used elsewhere. Call sites in the layout code still use the old names too, such as Fnc_YearText, Fnc_KanjiNumber and Fnc_MonthText.

I'm doing a straight rename rather than wrapping the old names or adding aliases. Keeping both spellings would just prolong the inconsistency. Most names simply drop the prefix: japaneseEra, kanjiEraYear, yearText, eraYearText, eraFiscalYearText, expandTextFields. Fnc_FiscalYear becomes fiscalYearOf rather than fiscalYear, probably because a bare fiscalYear reads like a local variable and the helper already uses a local named fiscal. Inside this file the calls to the kanji number helper and the fiscal helpers have to follow their own renames. That means those headers and the layout file that calls yearText, kanjiNumber and the various sample and geometry functions all change together. I should grep for any remaining Fnc_ uses so nothing is left linking against a stale declaration.

No behaviour moves, so the existing tests are the check once their calls are renamed. They cover era switching on the first day of each era, no era before Meiji or for an invalid date, the style table, empty output for out-of-range styles, and era styles being empty in 1850 while the western styles are not. They should pass unchanged apart from the new names.